Notification entries show titles and bodies taken straight from server answers. Direction-override characters in them can flip the text around, and a very long value is shown in full. Entries should show these texts cleaned and trimmed, the way other fields and names already are.

Right now MXNotificationObject::setTitle is an inline setter that stores the string as given. setBody stores the body unchanged and only swaps an empty one for kEmptyBody. Both strings come from someone else's answer, so they can carry direction controls or be extremely long. The desktop notifier and the profile view are moving to MXPlainText::shownField, which strips direction controls and cuts the text with an ellipsis without splitting a surrogate pair. I want the entry object to do the same at its setters. Then every path that builds an entry gets this for free, and no caller has to remember it.

I move setTitle out of line, have it store shownField(title), and route a non-empty body through shownField too. The empty check stays on the raw body. A body made only of direction controls therefore comes out empty rather than as "...". That is probably acceptable, but worth a look. I update the header comment to match.

The controller already passes names through shownName before it composes the invite title. That name then goes through shownField again. This is harmless, since shownName's cut is presumably shorter.

Tests should pin down four things: direction controls are removed from both title and body, an over-long text ends in an ellipsis, a cut never leaves a lone high surrogate, and an empty body still shows kEmptyBody.